Writing a workbook holds the whole package in memory twice. The builder first collects every entry, so the content types, every part's data and every relationships part sit in one list. After that the ZIP archive is built from that list. With large sheets or styles this roughly doubles peak memory. I want the package to be written through the streaming ZIP writer, with each part's data released as soon as it has been compressed. The entries, their order and their bytes must stay exactly what the current entry list produces. The builder should be left empty afterwards, just as it is today.

Today TakeEntries works out the content types from defaultTypes_ and the parts. It pushes [Content_Types].xml, then the package relationships, then each part followed by its relationships part, but only when that part has non-empty relationships. Finally it clears parts_, partNames_ and relationships_. The whole vector is returned, and WritePackage hands it to WriteZip. So every part's data stays alive in the vector until the archive is complete. That doubling is the cost I want gone.

I don't want a second, hand-copied ordering loop that writes to the ZipWriter, because the two orderings would drift apart. Instead I'll move the ordering into a private EmitEntries that passes each name and data pair by value to a std::function sink, then clears the builder. TakeEntries becomes a thin wrapper that collects into a vector, keeping its reserve of 2 + 2 * parts_.size() computed before the parts are cleared. A new WriteTo(ZipWriter&) passes a sink that calls zip.AddEntry. Because the data string belongs to the sink call, it is freed right after AddEntry returns. Finish() stays the caller's job. WritePackage then writes into a MemorySink and returns sink.Take(). The header needs <functional> and the zip_writer include.

The test should fill two builders identically, using relationships on the package, on one part and an empty set on another. It should include a multi-megabyte part so compression goes through more than a trivial buffer. It should then check that the streamed archive has the same entry count, the same names in order and the same bytes as TakeEntries. A second WriteTo should emit only the content types, since the builder was emptied.